When a message body is dumped, a text-like pair whose value has no NUL terminator within its size is silently skipped. Its bytes are lost from the dump even though the size bounds them. Such values should print, bounded by their size. Empty pairs, unknown types and non-text values that don't fit their type should still print nothing.

PrintBody walks the body's pairs from head.next to tail. Right now it skips a pair when its size is 0 or when msgkit::ValueFitsType rejects the value bytes for the pair's type. For text types that check probably requires a NUL inside the size. So a string written without a terminator never reaches PrintValueLines, even though the header comment says text prints only up to its first NUL within its size. The printing is already bounded, so the fit check adds nothing for text except dropping the pair.

I'll keep the size-0 skip as its own early continue. I'll also bypass ValueFitsType only when msgkit::KindOf(pair.type) is ValueKind::Text. Number and string arrays still need the fit check, because their layout really depends on it. An unknown type should keep printing nothing. That depends on KindOf not reporting Text for it, which I still need to confirm.

The text printing path must stop at pair.size when no NUL turns up, with no read past the value. I should check this in PrintValueLines. I'll also reword the header comment. Tests should cover an unterminated text value printing all of its bytes, a terminated one stopping at its NUL, and a size-0 text pair printing nothing.